The launcher's interactive mode does nothing yet: it ends normally without starting anything. It should actually run the launcher. On start-up it enforces a single instance, prepares the environment and configuration, starts the web and database servers and opens the site. On exit it stops every process it started and removes its work files. Without this the portable stack cannot be used at all.

Right now the form class only holds run state and the Config.ini handling: preparing the working copy, reading values, and handing the config over to a copy of the program on quit. The interactive role has nothing to call, so it just returns. I'm giving the form a start-up and a shut-down entry point mirroring the old form events, FormCreate and FormDestroy. Between them the caller runs the view's message loop, then kills its own process. Errors are left to the view to report, so the form holds an optional MainView pointer. It defaults to null so existing constructions and tests still compile. I forward-declare MainView instead of including it, which keeps the header light. AppName starts as a default and is replaced by the configured title.

The server configs are public because they are plain file writers: httpd.conf, php.ini and my.ini go into the work folder, and each returns its path. That makes them testable on their own. A test should check the Listen line. Only an ip of exactly 127.0.0.1 should bind to loopback; anything else should bind to 0.0.0.0. It should also check that the php.ini MySQL port matches FMySqlPort. On a CD-ROM, CleanUpWorkFiles must delete only the work folder and leave the data folder untouched. The process steps (database, web server, wait, browser, stop) stay private.